The function that moves a finished recording to its final name is called ClaimFinalName, and its comments talk of a "claim". That word suggests the caller reserves or takes ownership of a name. In fact the function gives the file its final name by link or rename. The name and the comments that refer to it should describe the act correctly, so readers of the finishing and recovery code are not misled.

Today ClaimFinalName takes the ".part" or temporary path, its open descriptor, the folder and the stem. It makes "<stem>.mp4" or "<stem>-N.mp4" without replacing anything. Where a move without replacing is refused, it hard-links, leaving the old name in FinalName::left for DropLeftName. Where link(2) is refused, it renames once the name is checked free. So it does not reserve a name for later use. It publishes the file under that name. "Claim" also sits oddly beside the callers' own talk of something else having "taken" the name. I rename it GiveFinalName, keep the signature and semantics unchanged, and reflow the continuation line of the declaration to the new width. I also reword the header comments: the overview list, the FinalName struct comment, and the DropLeftName comment, which becomes "the name GiveFinalName left".

This is a pure rename, so every caller has to follow. MP4Maker::advanceFinish calls it twice, once directly and once after the EXDEV copy. PartRecovery::finish calls it once. The comment in advanceFinish about the folder going "while the name was claimed" should read "given". The definition and any other references, probably in the implementation file and tests, still need a search for the old identifier. No behaviour changes, so the existing tests should simply build and pass against the new name. Nothing new needs pinning down beyond that.